In the main window, the client code box, its "..." button and the client name box do nothing. Typing a code does not fill in the client's name, and the button does not open a search. Users have to know client codes by heart before they can list invoices to group into a sales order. The code box should show the name of any active party, and the button should let the user search active parties by name.

Right now bindClientLookup is an empty body, so EditCli, bbCli and EditCliDes are never connected to anything. The header comment says FormCreate calls it once the connection and login context are ready. The project already has a lookup binder, TCriadorLookup. It takes the code edit, the description boxes, the button, and a callback that returns the SQL for each event. I'll keep an instance in a unique_ptr member, fLookupCliente, which is forward-declared in the header. That way the binding lives as long as the window. I'll reset it first thing in the destructor so no control callback reaches a binding that is half torn down.

The statements come from a const ELookUP(Objeto, Evento) that only answers for EditCli and returns an empty string otherwise. Event 1 fetches pardes and parfan by parcod. Event 2 lists parcod, pardes, parfan and parcnpjcpf where pardes is like the typed text, ordered by name. The cast to varchar(254) keeps the LIKE working on that column. Both filter on parsit = 'A' and deliberately do not restrict to clients, so any active party can be picked. I should check how TCriadorLookup binds :0 and whether it adds wildcards. Tests should cover: a valid code fills EditCliDes, an inactive or unknown code does not, searching by partial name lists only active parties, and closing the window raises no callbacks.